The strict readers that the fuzz targets use to read output back are in a header called strict_records.h, and everything in it sits in the fuzz namespace. That is also the namespace of the fuzz check helpers. These readers check CSV records, flat JSON objects and strict UTF-8, and they are plain test support rather than fuzzing logic. We want them kept as a shared test-support header, apart from the fuzz harness, so other tests can use them. Every fuzz target that uses them should be updated to match.

Right now the record-writer fuzz target includes strict_records.h. It reads its output back with fuzz::ReadCsvRecords and fuzz::ReadFlatJsonObject, and it checks each member as a fuzz::JsonMember. The query, preview, journal and header-decoding targets include the same header only for fuzz::IsStrictUtf8. The readers have nothing to do with fuzzing, yet their namespace and header name tie them to it. fuzz::Check, which really is harness code, lives in the same namespace.

I'm moving the readers into a support namespace, in a header named record_readers.h under tests/support. The names become shorter and plainer: support::ReadCsv, support::ReadJsonObject, support::JsonMember and support::IsStrictUtf8. The include stays a bare "record_readers.h", the same way "fuzz_check.h" is included. The build's include paths for the fuzz targets probably need the support directory added, and I still need to check that. The comment at the top of this file names the readers' header, so it has to be updated too. The other option would be to keep strict_records.h as a forwarding header with aliases. I'd rather not, because it leaves two names for the same thing. There are few callers, so renaming them all at once is cheap.

The readers' behaviour must not change. ReadCsv must still reject input that is not RFC 4180. ReadJsonObject must still return its members in order, with name and value. IsStrictUtf8 must still accept only well-formed sequences, which CharacterAt relies on when it tries lengths 2 to 4. Running the existing fuzz corpora after the move should confirm nothing changed. A small unit test of the support readers would pin down that they still accept and reject the same inputs.